The PLC simulator can serve a CPU over ISO-on-TCP and, optionally, through an IBH Link gateway, but it cannot stand in for a serial modem line. Code that dials a PLC through a Hayes modem therefore has nothing to test against. I want plcsim to be able to run a simulated Hayes modem on a pseudo-terminal, print the port name a link should use, and answer calls with a loopback so every byte sent comes back. It should also be possible to delay the modem's answers to test timing behaviour. Any bad option must be rejected.

Today main parses options into TOptions (a TSimConfig plus LifetimeSeconds), starts the TIsoTcpServer, prints where it listens, including the IBH Link gateway port when IbhPort() is non-zero, flushes stdout, and then waits in WaitForEnd until the lifetime runs out or a signal arrives. Nothing in the program touches a serial line, so a client that talks to a modem has no counterpart. The building blocks seem to exist elsewhere in the project: THayesModem, TLineHost, which hosts a line device on a pseudo-terminal, and TLoopbackDevice. Those headers probably need a look to confirm their constructors and the Start, Error, DevicePath and Stop methods I plan to call.

I'm adding two options. "--modem NAME" picks the device that answers the modem's calls. For now only "loopback" is valid. "--modem-delay MS" is parsed with ParseNumber into the range 0 to 60000. I keep the name-to-device mapping in one helper, DeviceBehindModem, that returns null for an unknown name. ApplyOption uses it to validate the value, and StartModem uses the same helper to build the real device, so the list of valid names exists in one place. Validating by building a throwaway device is cheap, and it keeps the parse error on the same path as the other options. I store the name, not a device, because TOptions is a plain value struct, and an owning pointer would make it move-only for no real benefit.

StartModem wraps a THayesModem around the device, sets the answer delay (narrowing the long to int is fine inside the parsed range), and hands the modem to a TLineHost. Then it starts the host. On failure it prints the host's Error() with the "plcsim: " prefix and returns null. On success it prints "Hayes modem (... behind it) on modem:/dev/pts/N", because the usage text tells users to pass that modem: name as the link's port. The printf comes before the existing fflush, so a script that reads stdout sees the name before the simulator starts waiting.

Ordering in main matters. The modem starts after the server. If the modem fails, I stop the server and return 1 rather than leaving a half-started simulator running. At shutdown, after WaitForEnd, I stop the modem first and then the server, mirroring the startup order. When --modem is absent, ModemBehind stays empty and nothing starts, so existing behaviour is unchanged. Giving --modem-delay without --modem is accepted and has no effect. I think that is acceptable rather than worth a separate error.

The usage string gets a line for the two options and a short description: a Hayes modem on a pseudo-terminal, a loopback behind it, the modem:/dev/pts/N port name, and the delay. WantsHelp already prints kUsage, so help picks this up without further change.

Tests should pin down a few things. "--modem loopback" prints a modem: path that opens, and bytes sent during a call come back. An unknown name such as "--modem foo" is rejected as a bad option. A "--modem-delay" outside 0 to 60000 is rejected. The server still serves as before when no modem is requested. If it is practical, a test should also check that a non-zero delay measurably postpones the modem's answer.